Several grid test classes (the undo, paste and find tests) each carry their own copy of the same setup and helper code. That code shows and activates the main window, then opens a deliverable, finds a grid cell for a table row and field, and lets queued events run. The copies can drift apart and clutter each test. The test classes should share one definition so each test states only what is specific to it.

Right now this test's openRecords writes a deliverable, then by hand calls makeForm, shows the form, makes it the active window, waits with qWaitForWindowActive, and calls OpenFile. The class also defines cellOf, which maps a table row and field through rowOfTableRow and columnOfField, and a static settle that calls processEvents three times. The paste and find tests carry the same window-opening sequence and their own copies of settle, and the paste test also defines cellOf. Nothing here is specific to undo, so the duplication has no purpose.

I'll put all three helpers in MainFormFixture, which already owns makeForm and form(). This also means the fixture has to include the WellGrid and WellGridModel headers. Putting them in a separate helper class would add a second base for no gain. One detail: the QVERIFY on window activation will then return from the helper, not from openRecords. If activation fails, the test is still marked failed, but openRecords goes on to its QCOMPARE. No new test is needed. The existing undo, paste and find tests should pass unchanged, showing that behaviour stays the same.